On Windows, file operations given a path containing a zero byte already fail, but the error kind they report is just whatever the system code maps to. They should report an invalid argument, the same kind the POSIX side gives. Callers and tests should be able to tell "bad path" apart from other failures on every platform.

Today the Windows RenameNoReplace, RemoveAll, MakeDir, CopyNewFile and Lstat each check hasZeroByte and return systemError(ERROR_INVALID_NAME). The refusal works and nothing before the zero byte is touched. The reported kind, though, comes from however systemError classifies that Win32 code, which is probably not kInvalidArgument. The Windows test only asserts that the call is not ok(), so it never pins the kind. I want one helper, invalidName, that builds the status with Status::FromSystem(EINVAL, ERROR_INVALID_NAME, ...). The errno then carries the portable kind, and the message keeps the system's own wording from win32::ErrorText. Every early return uses that helper. I prefer this to remapping ERROR_INVALID_NAME inside systemError, because that would change what the real system calls report for other names.

The Windows test should collect the five statuses and expect StatusCode::kInvalidArgument from each, streaming the message on failure. It should keep the existing checks that the victim file is unchanged and that no "new" directory appears. The POSIX side needs a matching test that also asserts Errno() is EINVAL. That test should cover a zero byte in either argument of rename and copy.